Bookmarks are meant to stay on the text they mark, but today they also shift when code writes lines straight into the buffer, for example inserting a line through the line list or reloading the text from bytes. There the caller owns the new content, so a mark should keep its line number. Marks should move only for real editing: typing, deleting a selection that spans whole lines, and the undo and redo of those. Undo should put a moved mark back, and redo should move it again.

Right now the buffer reports each insertion and deletion through BufferLinesInserted and BufferLinesDeleted. Those hand the change to the virtual hooks LinesInsertedForMarks and LinesDeletedForMarks, and the mark list shifts its marks there. The hooks do not know who changed the buffer. A direct InsertLine or LoadFromBytes call goes down the same path as a keystroke, so marks move when the caller never meant them to. The fix is to make mark tracking depend on the editor's own edits, not on buffer events alone.

I'll merge the two handlers into one, BufferLinesMoved, with a signed count. I'll drop the virtual hooks and add a counter, lineEdits_. An edit raises the counter for as long as it runs, and marks follow the lines only while it is above zero. The counter nests, like trimSuspended_, so I'll pull the increment and decrement into a small shared scoped-count class and rebuild TrimSuspendScope on it. I prefer that to a flag on every buffer call, because buffer calls come from many places and an open scope covers them all at once. Undo and redo will need to open the same scope, or restoring lines would leave marks stranded. Those paths still need a look.

The tests should pin both sides. Deleting a selection from the start of line 3 to the start of line 6 removes lines 3 to 5. Marks on 3, 4 and 6 should all land on 3, and a mark on 9 should land on 6. Undo should return it to 9 and redo to 6. A mark on line 8 should stay on 8 through a direct InsertLine and a LoadFromBytes. After that, a line break typed at the start of line 2 should move it to 9.